Capturing a picture while several cameras are playing saves only the main camera's frame as one PNG. The other cameras and the arrangement the user is actually looking at are lost. I'd like a capture in multi-camera playback to also save each other camera's frame next to the main picture, named after that camera. It should also save a picture of the whole stage as laid out on screen, with empty slots and mirrored tiles shown the way they appear. Every file should carry the same time and caption text, so a moment from all angles can be kept and shared at once.

Right now FrameCapture::savePng takes a QVideoFrame. On the thread pool it checks that the frame is valid, converts it with toImage, runs annotate to add the text chunks and caption, and writes the result through a QSaveFile. That works for one camera's frame. A picture of the whole stage has no single frame behind it, though. It has to be built from several frames and from placeholder tiles. I don't want that building, or the toImage conversions, to run on the GUI thread.

So I'll generalise savePng so it takes a function that produces the QImage and calls it inside the worker. A null image still counts as failure, the same as an invalid frame does today. The existing frame overload becomes a thin wrapper that returns frame.toImage() when the frame is valid and a null QImage when it isn't, so its behaviour stays the same. The caller in the player view can capture the frames and tile geometry on the GUI thread. It then hands over a lambda that converts them and composes the stage, and the heavy work stays off the UI.

I'll add compose(size, tiles) to FrameCapture itself. A tile carries an image, its rect on the stage, a mirrored flag and text for gaps. The output is black RGB32 at the stage's size times a scale. The scale comes from the first tile, which is the main picture: it is the real image width divided by the width actually shown under KeepAspectRatio. It's clamped so it never falls below 1 and never grows past the larger of 1 and kStageWidth divided by the stage width. That way the view keeps near-native detail without blowing up. A tile without an image is drawn as a dark box with a border and its text centred, with the font scaled but at least 10 px. A tile with an image is letterboxed into its rect using VideoPicture::pictureRect and flipped horizontally when mirrored. I'm reusing pictureRect so the saved view matches the on-screen layout exactly. An empty size returns a null image, and savePng then reports failure.

Elsewhere, the player's capture path needs to save every camera's frame, gather the stage tiles and report how many files were written. The incident export probably gains the same cameras and view options. A test should check several things: each saved camera picture is mostly that camera's colour, and all files share the same Creation Time. The view's scale should be at least 1, sampling each tile's on-screen geometry times that scale should give the right colour, and the message should report the count of files written.